The protocol unit tests have grown into a second copy of the end-to-end suites. Whole result tables, every field of decoded records, full frames and weekday rows are also pinned over the line by the link tests and the control's terminal and block tests. Any wording or format change therefore has to be edited in two places, and the unit file is hard to read. I want this file to keep only what the wire-level tests cannot reach easily: class boundaries, unknown codes, family fallbacks and extreme values. Duplicated checks should go, and the file should be shorter and plainer.

The file currently checks the protocol helpers exhaustively. resultWords_data lists nearly every code of every result family in a QMap<int, QString>, with a Words alias and a QFETCH loop. writeAnswers, recordBytes and blockBytes each walk every byte class, including ACK, NAK, EOT, ETX, CR and LF. idElementFrames and idElementDecoding rebuild whole frames and elements. clockTexts is a seven-column data-driven test. eventRecord compares every field of two records. Much of this is also asserted where the bytes actually cross a pseudo-terminal, so the same facts live in two places.

I want this file to cover only what is awkward to reach end to end. For result words, that means one row per family showing a code peculiar to it, the "unknown result N" fallback for all but AcknowledgedText, OnlineBlock, Register and Message, and the cases where a family borrows words from the exchange it is built on. Status 1 reads as the command-opening failure. IdElement -3 reads as "could not carry the command out". The RecordUpload silence codes at 250 and 1274 are kept next to their neighbours 249 and 1275, which must fall to unknown. A plain struct array of family, code and words, iterated with QCOMPARE, is enough here and removes the Words alias and its _data function. I prefer that to keeping QTest rows, because the rows no longer need names and a table reads more directly. clockTexts gets the same treatment with pairs of LocalTime and text.

The record and block byte tests merge into one test of class edges. Identification records keep ' ' skipped, '!' and 0x7F as data, and 0x80 skipped, while plain records still take 0xC8 as data. Blocks keep 0x0C skipped, 0x0E and 0x7F as data, and 0x80 skipped. The terminator bytes such as CR, ETX, EOT and LF are what whole records exercise over the line, so they leave this file. The access byte keeps its ends: killAccessByte(0) gives "80", and 255 gives "FF". The clock row for 2105 stays as the 14-character guard. Comparing the full text already pins the length, so the separate size check against kClockTextLength adds nothing. The weekday rows for Sunday and Wednesday, and the action names "4" and "C", are dropped, with comments pointing to where they show end to end. eventRecord shrinks to one joined comparison plus the cut record, which must leave card and terminal number empty.

Several dropped checks need their coverage confirmed before I drop them. idElementFrame rejects 256, -1 and a short identifier. classifyWriteAnswer maps ACK, NAK and other bytes. The full decodeIdElement of "12/CDAB89674523011F" is the third. The link tests are losing RegisterRead(256) returning -4 and probably the register write test as well, so the range check must still be pinned somewhere. I will look at the control's terminal tests for AddIDElement, KillIDElement and RxIDTElement, and at the link tests, before trusting the comments I leave.

The companion link test changes fit with this. It moves to a shared withChecksum helper and folds the stale-input case into the opening test. Nothing in this file depends on those helpers, so only the duplication note ties the two together.

The test that remains should pin down the facts that matter: that an unknown code names itself, that a borrowed family text matches its base, that byte classes break exactly at 0x0C/0x0E and 0x7F/0x80, that both access-byte extremes encode, and that a cut record yields empty fields rather than garbage.